Right now `vellumark convert` takes exactly one scan and makes one book from it. Anyone who has a folder full of TIFF or MDI scans has to run the tool once per file. Each run starts on its own core budget, nothing sums up the results, and if one file fails or the user stops a long batch, it is hard to tell what got done.

I want `convert` to accept several inputs or folders and turn each scan into its own book. One bad scan should not stop the rest. A run that was stopped should be safe to run again. Titles, authors and covers should come from a table. The run should end with a summary, optionally machine-readable, and Ctrl-C should exit cleanly.

The command table currently declares `convert` with the argument name "INPUT" and both its minimum and maximum set to 1. The one-line summary and the long help speak of a single scan and a single book. The exit-code table lists only 0, 1 and 2. The convert implementation matches that: it uses one TerminalReporter with a progress line and reports one book at a time. The shelf work now lets convert take many inputs, so the help text, arity and exit codes all describe something the command no longer is. They have to change along with it.

For arity I am keeping the minimum at 1 and raising the maximum to `static_cast<std::size_t>(-1)`, which effectively means unlimited. The argument name becomes "INPUT...". The usage error prints that name, so the existing test now expects "usage: vellumark convert INPUT... (see vellumark convert --help)". The long help has to state the behaviour users will depend on. A folder contributes its .tif, .tiff and .mdi files in sorted order, which matches ScansIn, and it does not recurse. Each book is titled by its base name unless --metadata says otherwise. The cores are shared across books. A failed book does not stop the others. An existing book is skipped, which is what makes a rerun resume. One summary line closes the run. Signals leave no partial output behind. I am also adding a shelf example that uses --metadata and --json.

The --metadata and --json options are new, and their help text has to be precise. The CSV has columns input, title, author and cover, with a header row. The JSON output is one object per book with input, output, pages, seconds, result and error. I am rewording --quiet to "print nothing but errors". With several books there is more output than a progress bar: per-book lines and a summary. "Show no progress" would undersell what quiet now suppresses. I considered a separate batch subcommand, but the single-scan case is simply a shelf of one. Keeping one command means one set of options and unchanged single-file usage.

For exit codes, 1 now also covers a run in which one shelf book failed, while the others still finish. Code 2 should say it is raised only for problems found before any work starts. Otherwise a mid-run input problem would be ambiguous between 1 and 2. Codes 130 and 143 follow the usual 128-plus-signal convention for SIGINT and SIGTERM. The Interruption code probably returns those values, which still needs a check so the table matches.

Tests should pin the new usage string and confirm that a second positional argument is no longer a usage error. They should check that help lists --metadata, --json and the exit codes 130 and 143. Case-insensitive extension matching in folders and the sorted order are worth a test on the convert side. So are skip-on-exist without --overwrite, and a failing book yielding exit code 1 while its siblings finish.